Saving an edited .docx rebuilds every changed paragraph in the main part from the parsed markup, even when only a few characters of run text differ. For large documents with many small edits this is needless work, and it puts the whole weight of byte-faithful output on the printer. A changed paragraph should be written from its original bytes with only the new text swapped in whenever that gives exactly what printing it anew would give. It should fall back to printing otherwise. Callers should be able to ask for either way and to learn how many paragraphs took the quick path, so the two can be compared.

Today WriteMainPart collects one Edit per changed paragraph, plus one per paragraph merged into it. Each Edit has a Start and an End, and End is found up front with ElementEnd. It sorts them by Start, copies the bytes between edits, and for a written edit runs ParagraphWriter over the whole paragraph. So every changed paragraph is reprinted, however small the change. In a paragraph where each run's text maps cleanly onto one anchor, the original markup around the text could stay as it is and only the characters inside the text elements would need replacing.

I want a splicer that takes the paragraph's start offset in the original XML, the changed Paragraph and the output string. It appends the spliced bytes and returns where in the source the paragraph ends. When it cannot produce output identical to the printer's, it returns npos. That return value sets `at`. The written edit therefore no longer needs its End computed in advance: I can leave it as npos and find it only on the fallback path, where ElementEnd is called and ParagraphWriter prints as before. Edits for merged paragraphs still compute End eagerly, because they are always dropped. The rule that of two edits at one Start the last counts stays the same.

The question of whether a run is unchanged already lives in ParagraphWriter's Unchanged. It checks for a single piece whose Origin is 0, whose Length equals the anchor's, which is not AfterAnchor, and whose Direct matches. The splicer needs the same test, so I move it into a shared RunUnchanged and make Piece an alias of the shared RunPiece. The two writers then cannot drift apart on what counts as unchanged. Where exactly splicing is safe, such as escaping, empty elements written as tag pairs, or rsid attributes, is for the splicer to decide conservatively. Anything the printer would write differently must fall back.

The interface gets a ParagraphPrinting choice, defaulting to SpliceWherePossible, and an optional counter of spliced paragraphs. The counter is incremented only when splicing succeeded and a pointer was given. PrintAnew keeps the old behaviour exactly, which gives tests a reference. DocxFile gains MainXmlWith to expose this, and PackageWith goes through it with the defaults. The shared splice code probably needs a look to make sure it builds its per-anchor pieces the same way RewriteRuns does.

The key test is equivalence. Edit every live, non-empty paragraph of every fixture at its start, middle and end, going from the last paragraph back so earlier positions stay valid. Use inserted text with characters that need escaping and non-ASCII. Then require the spliced main XML to equal the PrintAnew output byte for byte, and require PrintAnew to report zero spliced. Fixtures write empty elements as pairs of tags, which the printer writes in the short form, so I also run each fixture with those pairs shortened and require some splicing there. A second test should list paragraph markup case by case and state whether it splices, to pin down the fallback.